The desktop program draws a dendrogram for the rows or columns. There is no way to cut it into a chosen number of clusters, see those clusters coloured in the window, or write each item's cluster to a text file. Users need this to read groups off the tree and use them in other tools. Two Treatment menu entries are wanted for this, each with status-bar and tooltip prompts.

The Treatment menu currently ends with Clusters Identification. Nothing in the command tables offers cutting the active side's tree or exporting its clusters. The execution side is handled elsewhere: CDesktopApp gets cmd::kCutTree and cmd::kSaveTreeClusters, with CutActiveTree and SaveTreeClusters. Cut tree is enabled when the active side has a tree. Save tree clusters is enabled only when HasCut holds. In this file I only need to register both commands. I add two kMenuEntries rows under M::kTreatment, "Cu&t tree..." and "Save tree c&lusters...", and two kPrompts entries. Both names end in an ellipsis because each opens a dialog: the cut dialog and the save-file dialog. I put them after Clusters Identification because they belong with it.

The mnemonics t and l have to be checked against the other Treatment entries for clashes. The prompt text should say "active side", because the command acts on whichever side is active. A test covers the whole flow. It checks the enabled states, the "Cut Tree" dialog, the coloured marks and the cut line, and that the saved file starts with "label\tcluster\n". It also checks that the command turns off when the columns are active and have no tree.